Several test files each carry their own private copy of the same helper. It splits a line of text into its whitespace-separated words, and it appears as words_of in the example-drawing tests and as tokens_of elsewhere. Each copy also pulls in the string-stream header just for this. The duplication means every copy must be kept in step, and a new test has to write the helper yet again. The word-splitting should live once in the shared test support code, next to the existing line-splitting helper, and every test should use that one.

Right now the example-drawing test defines words_of in its anonymous namespace. It reads the line through an std::istringstream with operator>> and pushes each word into a vector. It uses this to turn arguments.txt into the six program arguments, and to tokenise each Object.fad record and each line of the result. At least three other test files define an identical tokens_of: one that counts hole marks, one that checks result layers and colours, and one that tests format_entity_record. All of these copies behave the same way: any run of whitespace separates words, newlines included, and empty or blank input gives an empty vector.

I'll add one split_words to the testsupport helpers, declared in the header beside split_lines with a short comment and built with the same istringstream loop. Because the behaviour is identical, every call site can switch over without any change in meaning. That matters for arguments.txt, which may well end in a newline or span lines, and for format_entity_record output, which probably ends in a newline too. I thought about keeping words_of as a local alias, but that just keeps two names for one thing. Once the local helper is gone, nothing in this file uses <sstream>, so I'll drop that include. The other test files get the same edit, and the support source has to include <sstream> if it doesn't already.

No new test is needed. The existing ones already pin the behaviour: the args.size() == 6 check, and the indexed token checks at positions such as 2, 3, 6, 7, 9 and 14. If all of these still pass, the shared helper splits exactly as the old copies did.